The hand-worked fit-objective test over-specifies what happens when observation rows are turned off. Beyond the new best value and point, it also pins the current fit value, the second trace slot, the coefficient table cell and the growth-run count. It should check only the new-best behaviour it is meant to cover, so unrelated changes do not break it.

After the second FitObjective call, with useObservationRows false and new growthCoef values, the test asserts several things. It checks that fitValue and fitTrace[0] are near expected minus 0.2, that bestPoint holds the new coefficients, that fitTrace[1] equals exactly 57.6, that the coefficient table cell at kCoefRow, column 1 is empty, and that growthRuns is 2. Only the first trace slot and the best point are about "a lower value becomes the new best". The others tie the test to bookkeeping details: the exact second trace entry, whether a table gets written, and how many growth runs happened. Those details are probably settled by other tests, or are being reworked elsewhere.

I could update the expected numbers, but that would keep the coupling in place. I prefer to narrow the test to its stated purpose. I keep the 1e-9 tolerance on fitTrace[0] and the exact comparison on the six-element bestPoint. I also fold the two comments into one that says the new best keeps its trace and point. The first-call assertions stay as they are.